The frame-packing test for the varnelo tool checks each written PNG by building the page's GIF animation control and rendering it frame by frame. That ties the tool's test to widget code it should not depend on, and a flaw in that control could hide the same flaw in the tool. The test should compare against canvases taken straight from giflib's decode.

Right now the test loads the GIF into a GifAnimation with the 0x302010 colour and a background of qRgb(0xFF, 0xEE, 0xDD). It calls render for each of the three frames and compares the control's canvas, converted to RGB32, with frame-000.png through frame-002.png. That pulls in controls/gifanimation.h and checks the tool against the control's behaviour, not against an independent reference. The test files probably already have a referenceCanvases helper that composites giflib's decoded frames the same way the page control does. I'll call it with frame indices {0, 1, 2}, the same background, and qRgb(0x10, 0x20, 0x30), which is 0x302010 with its byte order reversed. Then I can drop the include.

The helper seems to want a terminated stream, so I append ';' when the gif string doesn't already end with one. Otherwise giflib may balk at a missing trailer. Before looping, I assert that it returns exactly three canvases. If it returns fewer, the loop would index expected[frame] out of range. Each written PNG is still converted to RGB32 and compared frame by frame. The checks on the file list and on frame-002's pixel at (0, 0) equalling the background stay the same. I still need to check that referenceCanvases returns RGB32 images, or the QImage equality will fail on the format alone.